Running Tandor with -regclasses says "Tandor has registered its file types." but registers nothing. It also always ends with the normal success status. The profile type (*.tdp, application/x-tandor-profile) never reaches the user's MIME database, and Tandor never becomes its default application. The switch should do the real registration for the current user. The message should list what was done, or name the step that failed and what was done before it. The exit status should show failure. Registration also must not depend on a separate package file being found next to the program.

The registration routine already exists. RegisterProfileFileType installs the MIME package under the user's data home, makes sure of the desktop entry, runs update-mime-database and then xdg-mime default, and collects what was done plus a failure text. But the startup sequence's -regclasses branch never calls it. It shows the FileTypesRegistered message, closes the window and returns false. Both the windowed and headless callers turn that false into ExitDone. So the switch only tells the user a success that did not happen.

Wiring it in raises the question of where the package XML comes from. FileTypeRegistration takes mimePackageSource, a path, and InstallMimePackage opens and reads it. A failure with that file is reported against that path. For a real run I would have to ship an XML file beside the executable and find it at runtime, which adds a failure mode that has nothing to do with the user's system. The package is fixed content that belongs to the program. So I will compile it in as a byte constant in a launch header and make the struct field a QByteArray mimePackage. InstallMimePackage then checks the bytes directly. The "does not declare" guard stays, but its message can no longer name a file, so it becomes "the MIME package does not declare …".

The startup sequence also needs a way to say the run ended with errors. A bool meaning "started" cannot carry that. I will return std::optional<ExitStatus>: nullopt means carry on as before, and a value means the sequence ended the run. The -regclasses branch maps success to ExitDone and failure to ExitWithErrors. RunWindowed and RunHeadless both have to switch to the optional. Headless keeps using HiddenRunStatus when nothing ended the run, and windowed keeps its hidden-start path. A local helper builds the registration from UserDataHome, SystemDataFolders, ProgramExecutablePath and the svg in ProgramFolder, and shows the outcome. On failure it needs a new message, number 1298, "Tandor could not register its file types: %1". The done steps are appended only when there are any, so a failure at the first step does not show an empty block.

There are a few edge cases. A failure partway through should still report the steps already done, and the routine already keeps them in done. A refused xdg-mime must not appear among the done steps. Because the window closes either way, the message box is the user's only feedback.

The tests need to follow the struct change. The shared kPackage literal in the test goes away, and the test uses the compiled-in constant instead. Where gets a default package argument, so the happy path just passes the tree. The failure table loses its "no package" case and packageMissing flag, since a missing file can no longer happen. Bytes that lack the type still cover the guard.

The tests should pin down several things. The installed file under home/mime/packages is byte-identical to the embedded package. The desktop entry actually carries MimeType=application/x-tandor-profile; and not merely exists, which is worth asserting now that the type comes from the program itself. The tool calls come in order, and four steps are reported done. Each failing step is named and stops the calls after it. The real update-mime-database, fed the embedded package, produces the type's XML and a globs2 line for *.tdp, which checks that the compiled-in package is valid shared-mime-info.